Exporting a long record to text or to a spreadsheet is slow when a channel has its median or smoothing filter switched on, and integrating between markers has the same cost. Every exported sample and every per-second mean appears to redo the channel's whole filter window from scratch. Exports and volumes should come out much faster, and the values written must stay exactly what they are today, sample for sample.

Today CellValue is a free function that reads each sample with channel.ValueAtIndex. That covers the raw sample rows, the non-rate-history case and the loop that sums a second's samples for the Seconds mean. IntegrateBetweenMarkers reads its range the same way. My guess is that ValueAtIndex filters one sample in isolation, so every read rebuilds the median or smoothing window. Across a whole record that is roughly samples times window. The exports read samples in order, so the window could be carried from one sample to the next instead.

A stateless free function cannot hold a window between calls. I will turn it into a small CellReader that the writer creates once per export. It keeps one lazily built FilteredSampleReader per channel, in an array of 4 indexed with at(), and converts that reader's code with ValueOfFilteredCode. Per-channel readers also matter because of the access order. The spreadsheet writer walks one channel's column at a time. The text writer interleaves all the shown channels on each row, so a single shared reader would thrash. Both callers, WriteColumns and WriteRows, switch to the reader. Rate-history channels keep their history path. IntegrateBetweenMarkers gets a local reader for its loop.

Correctness comes first: a carried window must give exactly what the one-off read gives. The test should compare reader.At(i) against GetSample(i) for median only, smoothing only, both together, even and odd windows and very wide windows. It should use narrow code spreads with many ties as well as wide ones, and read forwards, with a stride, and backwards, so that jumps and reversals are covered and not only the sequential case.